Reading a found photo off the drive keeps only pieces that follow one another in a single buffer. When the photo's end is sought from the back, or the search jumps over media data, earlier pieces are dropped and read from the card again when the photo is written out. Each piece of a photo should come from the drive once whatever order it is asked for in. Memory must stay bounded.

Today `DriveBytes` holds one contiguous buffer. `Read` appends a piece only when it starts exactly where the kept bytes end and the total stays within `kCacheBytes`, which is 16 pieces. Any other read throws the buffer away and starts afresh. So walking a photo backwards keeps only the latest piece, and the front-to-back pass that follows asks the slow card for most of those bytes again. That is wasted time on exactly the cards where reading hurts. I will replace the buffer with a set of separately read 1 MiB pieces, each stamped with a use counter. When the count reaches the limit, the piece used longest ago gives up its place. The limit becomes a constructor argument that defaults to 32 MiB. It never drops below one piece, even if the caller passes fewer bytes than a piece holds.

A span from `From` now stays good only until the next call that reads the drive, because that read may reuse its buffer. The header comment has to say so. The thread-local spare becomes a vector of buffers, capped at the piece count, so buffers still carry over from one photo to the next. The test should pin two things. A 20 MiB photo read back to front and then front to back costs exactly 20 reads. With room for four pieces, the order 0,1,2,3,0,4,0,1 costs six reads: piece 4 takes 1's place, and 1 is read again.